The index test checks that a corpus index's files (such as the ".tokens" file) are refused with the wrong-tool question when they are dropped or named on the command line. It does not check the third way in: picking the same file from the recent-files menu. That path should be pinned down too, so that the word lister never opens another tool's index from its recent list.

The test TheIndexFilesAreRefusedAsAnotherToolsDroppedOrNamed already builds an index of the samples. It starts the form with base + ".tokens" on the command line and expects TVXDialog::WrongToolForFile with no document. I can extend the same test rather than write a new one, because it already has the index and the fixture. Before the new part I clear the recorded dialogs, since the earlier steps already asked the question. I record the tokens file as a last-used file with SetLastUsedFile (using 23, whose meaning I still need to check against the fixture), then start a form with no arguments.

The first check is that the item really appears among MenuModel().RecentFileItems(). Otherwise choosing it through OpenRecentFile could pass for the wrong reason, for example because the item was filtered out or the file was reported missing. After choosing it, I compare Asked() against exactly one WrongToolForFile, not just WasAsked. That way a second question, such as a missing-file prompt, fails the test. I also expect Doc() to stay null. The header comment should name the recent files as the third route.